When an exception escapes an event handler and the application has no custom exception handler installed, the user never learns of it. The message goes only to standard error, and a desktop user does not see that. The Windows application object shows such errors in an error box, and this port should do the same. Without a handler, the message should be shown to the user in an error box as well as written to standard error. When the installed handler fails, the message should still go only to standard error, without a box.

Today Application::HandleCurrentException catches whatever escaped, builds the message and calls the installed ExceptionHandler if there is one. Otherwise it calls WriteExceptionToStdErr with the message and the stack. If the handler itself throws, the outer catch writes to stderr too. So in the no-handler case nothing visible happens, which is not what the Windows original does.

I'll keep the stderr output and, in the no-handler branch only, also show the message through MessageBoxes::Current(). The flags are MB_OK | MB_ICONERROR and the caption is MainWindowCaption(). I'm going through the MessageBoxes abstraction rather than a direct QMessageBox so tests can install a recorder with ScopedInstall and no modal dialog blocks the run. The box belongs in the else branch, not the outer catch. That outer catch covers a failing handler, and stderr is the deliberately minimal fallback there. If showing the box itself throws, the same outer catch writes to stderr again, and the event loop survives.

Other tests now reach this path without a handler. One example is the DataSourceModel test where setData is refused with "'sayı değil' is not a valid integer value". Those tests need a handler installed so no real box pops up, and the refused message can be asserted there. In the application smoke test I'll install a recording MessageBoxes. It should check that the icon bits are MB_ICONERROR and that exactly one box, carrying the thrown text, appears in the no-handler case. The failing-handler case should add no box, and both cases should still write the text to stderr.